The MIDI tests keep their own temporary folder and write their song files through code copied into the fixture. Other test suites are moving to shared scaffolding for scratch files and fakes. The MIDI tests should use that shared scratch-file support too, so file-writing logic lives in one place.

Right now the Midi fixture derives straight from ::testing::Test. It owns a QTemporaryDir member, dir_. Its write helper builds a path with dir_.filePath, opens a QFile with EXPECT_TRUE, writes the bytes and returns the path. That is the kind of boilerplate other test files are dropping in favour of shared helpers, much like the recording mail and SSTP fakes are being gathered into one header. I'll switch the fixture's base to a shared ScratchTest and include its header. Then I'll drop dir_ and have write delegate to ScratchTest::write(name, bytes). That helper takes the file name first and the bytes second, the reverse of this fixture's own write.

I'll keep the local write overload with its default "song.mid" name. That way titleOf and every existing test call keep working unchanged. The TearDown that closes all MCI devices stays as it is. I still need to check that ScratchTest's own SetUp and TearDown don't clash with this override, probably by calling the base TearDown if it has one. I also need to check that its write still flags a failed open, and that each test gets a fresh directory so song files don't leak between cases. The existing tests, which read titles back from written files, should pin this behaviour down.